CreateDatabase currently sends any configured path straight to Firebird, even a path the database layer would refuse when opening. Creation should apply the same refusal rules as opening. A refused path should be reported and no file created, so creation can't bypass those checks.

Right now CreateDatabase returns early if we're already attached. Otherwise it builds the CREATE DATABASE text from FirebirdPath(impl_->settings) and the Firebird credentials, traces it, and connects. Nothing checks the path first. RefusalToOpen probably already encodes the rules for paths we won't open, since the open path presumably uses it, so creation should consult it too rather than copying its conditions here. If it returns a non-empty reason, I report it through impl_->Report under "CreateDatabase" and return without tracing or connecting. The check goes after the Attached() early return, so an attached database still returns quietly without a report.

I compute the path once and reuse it for both the check and CreateDatabaseText. That way the path that was checked is the same one used in the statement. The credentials lookup and the rest of the flow stay unchanged. A test should configure a path that RefusalToOpen rejects and confirm three things: no attachment is made, no trace of the create statement appears, and the refusal text is reported. An acceptable path should still create the database as before.